The simulator's monitor configuration type is called MonitorSpec (along with DeviceSpec and a spec() accessor). "Spec" reads like a specification or test spec, not a description of a simulated monitor. Rename it consistently across the simulator, its tests and test helpers so the vocabulary is clear.

Today SimBackend takes a SimConfig whose monitors vector holds MonitorSpec values. It moves each one into a new SimMonitor. Its monitor(serial) lookup compares serial against monitor->spec().serial. SimMonitor's header includes sim/MonitorSpec.h and exposes spec(). Once that type becomes MonitorDescription and the accessor becomes description(), this file only needs its loop variable and the lookup updated. Behaviour stays the same: each config entry is still moved into its own SimMonitor, and the state store is still built from the same list. I am renaming rather than adding an alias, because an alias would keep both words alive.

The rename also reaches test code. The kernel tests' QuickFilesMonitor, the SimHidBridge tests' helper (renamed to DescriptionOf), the ZV test setup and the trace test all build these structures, and the support headers get matching names. No new test is needed. The existing suites compiling and passing unchanged in logic is the check, with the serial lookup still working being the part that touches this file.